When a customer payment is recorded from the console, the payment should reach the server as the exact JSON text the payment dialog produced. Today it is rebuilt from a parsed map first, which can change what is sent and what is resent on retry.

At present CustomerConsolePane::askPayment hands payment.map, a QJsonObject, to CustomerConsoleState::recordPayment. That object then travels through the booking and CustomerRepository::postPayment into _client->write, where it is serialised again. The dialog now keeps the payment as JSON text in payment.body, and the tests read it back by parsing that text. Rebuilding an object from that text and serialising it again would probably alter number formatting or layout. That would break the promise that a retried payment sends the same body under the same idempotency key. So I pass paymentBody(payment.body) instead. It wraps the text in a QJsonValue string.

The signatures in the state and the repository widen from QJsonObject to QJsonValue, so supplier payments can still pass an object. postPayment sends a string value through writeText using paymentBodyText and sends anything else through write. The null-key refusal stays ahead of both paths. Tests should check that the dialog's body parses to the expected invoiceId, amount, mode, untrimmed referenceNo and null notes. It is also worth checking that a string body is posted byte for byte.